The track wind tests are hard to read as a specification. The first test's name, LinesOfAFile, says nothing about what it checks, and the refusal test has no note of what it asks of an error. A reader should see each test's intent at a glance, as the other test files are starting to show.

The first test writes a file full of things a logger beside the track produces. It has a comment line, a Run,Speed,From header, a blank line, spaces around the fields, and CR LF line ends. It expects ReadTrackWindFile to return exactly two readings. Its name, LinesOfAFile, hides all of that. I'll rename it so it says a file gives its readings past comments, header and blanks, and put a short comment above it listing what the file contains. The refusal test already has a decent name. A one-line comment above it will say that every malformed line is refused with the file, its line number and its text, which is what the expected messages such as "line 2: \"2,2\" is not RUN,SPEED,FROM" pin down.

This matches how the yaw curve and impulse window tests are being annotated, with one comment above some of their tests. No behaviour changes. The test bodies, inputs and expectations stay as they are. Only the one test name changes, so I should probably search for any filter or script that selects tests by the old name.